Rendering a picture spends much of its time in per-pixel and small-block calls on memory contexts: a stereogram sets 36,000 pixels on the Canvas with SetPixel, and the renderer reads back the 960 grid cells with GetPixel and copies 960 blocks 12 or 15 pixels wide with BitBlt. Today each of these calls does the full lookup and checks again for every pixel or row, and GetPixel has no quick route for memory contexts at all. These calls should become cheap in tight loops on one memory context. Results must not change: bounds, return values, window contexts and overlapping copies.

SetPixel resolves the handle through ToDc and reads dc->kind. For a memory context it then follows dc->bitmap to the surface, checks x and y against the int width and height, and stores the pixel. GetPixel always goes through ToDc and TargetSurface. BitBlt builds a lambda that, for each row, recomputes both row pointers and branches three ways between memmove, CopyShortRow and memcpy. CopyShortRow also checks for n < 4 on every row.

The cost in SetPixel is less the work itself than the fact that the compiler cannot hoist any of it out of the caller's loop. Surface width and height are ints, and the pixel store is a std::uint32_t. Signed and unsigned variants of one type may alias, so after every store the compiler has to reload them. dc->kind is read from memory as well. The || in the bounds check makes the height read conditional, and the handle lookup branches before it reads the slot. None of these reads happens on every path, so none can be lifted. I want everything SetPixel reads to be either unconditional or of a type a uint32_t store cannot change.

I could add a batch API, but the callers are written against the Win32 shape, so the fix belongs inside the calls. I will give memory contexts their own handle table with its own tag. ToMemoryDc can then decide "memory or not" from the handle bits alone, with no read of dc->kind. The context will keep a copy of the selected bitmap's pixel pointer and its size as std::size_t, fields a pixel store cannot alias. The bounds test will use | so both fields are always read. Casting x and y to std::size_t still rejects negative coordinates with one comparison per axis. The out-of-line window path now takes the HDC, so the memory path saves no registers. GetPixel gets the same memory fast path ahead of its existing code.

Caching the pointer is only sound if a bitmap's pixels never move. I need to document that bitmaps are not resized after NewBitmap, and assert in SetPixel that the cached bits still match the bitmap's surface. The copy must be refreshed wherever a memory context's bitmap changes: in NewContext with the stock bitmap and in SelectObject after the swap. NewContext and FreeContext must add and remove memory contexts in the new table. ToDc still has to find memory contexts, so it checks the tag and defers to ToMemoryDc. For the one-handle loop to hoist, the table's Find probably also needs to read its slot unconditionally.

In BitBlt I will compute the starting pointers and the row steps once. When a block on one surface overlaps itself lower down, it starts from the bottom with negative steps. Short rows of 4 up to kShortRow pixels with no possible span overlap go to a multi-row CopyShortRows. It copies 16-byte pieces, and when the width is not a multiple of 4 it ends each row with one overlapping piece. Widths below 4 now take the memcpy loop. Same-row overlapping spans still use memmove.

Tests should cover these cases:
- SetPixel and GetPixel at the edges, past them and at negative coordinates, all returning CLR_INVALID where they should.
- A write after selecting a bitmap of another size landing in the new bitmap.
- Window contexts still drawing and calling NoteDrawn.
- BitBlt at widths 1, 3, 4, 12, 15, 16 and above kShortRow.
- BitBlt overlapping downward, upward and within one row.
- A given seed still producing the same stereogram.